When a session token is sent over plain HTTP to a host that is not this machine, the user gets no notice. Plain HTTP is kept for any host on port 8000, so a guild server address typed with that port sends the session unencrypted to another machine. Warn once per process when this happens. Local development addresses such as loopback and ".test" names should stay quiet.

The URL helpers can already split a URL into parts and give its host and port, but nothing can say whether a host means this machine. The address rules keep plain HTTP for any host on port 8000, and for host parts holding ".test" or ":8000". That match is too loose to decide whether a warning is due. I need a strict host check that works on the host from url_parts. It lowercases the host and strips IPv6 brackets. It accepts "localhost" and "::1". It accepts an address starting with "127." only when it has exactly four dot-separated parts, each one to three digits and no more than 255. This rejects a name like "127.0.0.1.evil.example" and empty parts such as "127..1". The digit check runs before std::stoi, so stoi never throws.

The header states the contract as localhost, 127.0.0.0/8 and ::1. The network side probably builds plain_http_remote on this check, together with the ".test" ending rule, and warns once through the reporter. Tests should cover 127.0.0.2, a bracketed ::1, a user:password part that holds ":8000", uppercase names and the evil suffix.